The same small helpers are copied across the code. Several app sources each define their own local function that turns a UTF-8 string_view into a QString, and two more places spell out the QString::fromUtf8 call by hand for the application title. The app test file and the CLI test file each define their own class that sets an environment variable for one test and restores it afterwards. There is one shared way to convert text into a Qt string and one shared environment guard for tests. This cuts the duplication so the copies cannot drift apart.

In the app test file there is a file-local Q(std::string_view) that wraps QString::fromUtf8. The same function appears in at least two other app sources, and the message box builder and main() inline the same conversion for kApplicationTitle. I'm moving Q into a shared header, app/qt_text.h, in namespace tavro::app. The local copies go, and every user includes that header. main() sits outside the namespace, so it has to call app::Q. The conversion must stay byte-for-byte the same: fromUtf8 with the view's data and size cast to qsizetype. A string_view need not be null-terminated, so passing the size matters.

The test file also has a private Environment class built on qgetenv, qputenv and qunsetenv. The CLI tests have a ScopedEnv built on setenv and unsetenv plus a std::optional for the old value. Two guards with two APIs is one too many. I'm moving the CLI version into common/files.h under namespace test, along with a ReadFile helper and a GoldenReport helper that the CLI test now uses in place of its local Read. The DisplayCheck test only needs to reassign values partway through, so ScopedEnv gets a Set method that accepts nullptr to unset. The test then reads as three guards and Set calls, with no raw qputenv left behind.

What the DisplayCheck test must pin down stays the same. With QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY all unset, DisplayAvailable is false. It is still false with DISPLAY=":4711" and true with "remotehost:0". It is true again after DISPLAY is unset and QT_QPA_PLATFORM is set to "offscreen". All three variables must get their old values back when the guards are destroyed. I should check that the shared header builds in both test targets and that mixing Qt's environment calls with setenv causes no trouble.